When a Lua per-frame handler runs a load, for example on a click, the click that triggered it also ends the wait the load brings back. A load from the handler should take the frame's presses the same way a load from anywhere else does.

In CMainScript::Frame, the per-frame flags m_rightClickHandled, m_leftPressTaken and m_waitPressesTaken are reset only after the hooked families' OnFrame steps have run, just before the script loop starts. The Lua per-frame handler is one of those OnFrame steps. If it runs a load, the load marks the presses as taken, but the reset right after clears that mark. The script loop then sees the same left click as fresh, so the wait restored from the save ends at once. The fix is to move the three resets ahead of the Hooked(kHookFrame) loop, so whatever the handler takes stays taken for the rest of the frame. Resetting them again later is not needed and would bring the bug back.

The test should save at a click wait, move on past it, and then have the handler load on a left-button down edge. That click must leave the state at kClickWait, and the variable set after the saved wait must still be unset. The same work touches the Lua side: when the handler sets the state back to running, the wait it leaves should drop its deadline and its text-effect condition. Otherwise a following click wait would end by itself. A test should pin that down too.